Tests that write scratch files build their own paths in many different ways. Some hard-code /tmp and ignore TMPDIR. Some make folders that are never removed. Some leave files behind when an assertion fails early. In the text-rendering GUI test, the bitmap path is hard-coded under /tmp with the process id. Every test should instead get a private scratch folder under the system temp directory that goes away with the test.

Today the GUI text test has a local TempPath that glues "/tmp/tabrino-objects-gui-", the pid and a name together. That ignores TMPDIR. It also shares one file name, turn.bmp, across all the escapement rows. The file is removed only by the std::remove after ReadBitmap, so any ASSERT that fails in between leaves it on disk. Other tests repeat the same pattern with their own variations: mkdtemp patterns, temp_directory_path plus pid, and manual rm -rf in TearDown. I'd rather have one shared helper, a TempDir that owns a uniquely made folder and removes it when it goes out of scope. Each test can then just ask for dir.Path() plus "/" and a file name.

Here I create the TempDir once, before the loop over rows, and build the path from it. I keep the std::remove so each row still starts from a clean file. The folder's destructor then covers an early return caused by an ASSERT inside the loop. I need to include the new support header and drop the old TempPath helper. The getpid use it needed can probably go as well, but that still needs a check. The test's assertions about the pixels stay unchanged. What a test should pin down is that the folder exists, lives under the temp directory, and is gone afterwards.